A new nodelist is currently written straight under its day's name, so if writing stops partway, a half-written file can look like that day's list to a later probe. We need a fixed interim name for a list that is still being written. No day's name or wildcard probe may ever match it.

Day names today come only from the day-extension helpers. to_archive_name swaps the first of the last three characters for a letter and leaves texts shorter than three characters alone. Nothing gives a name for a list that is still being written. I'll add to_unfinished_name. It replaces the last kDayExtensionLength characters with kUnfinishedExtension, "$$$", and, like to_archive_name, leaves shorter texts as they are. I prefer "$$$" to a letter-based temporary name because it contains no digits, so no day's extension can equal it. DOS programs have also long used it for unfinished files.

The test should confirm that a full path such as C:\NL\NODELIST.072 becomes NODELIST.$$$ with the directory kept, and that "AB" is unchanged. For every day from 1 to 366, each non-'?' character of format_probe_extension's result must differ from the matching position in "$$$", so no probe can match. Callers that write lists probably still need to use this name and rename the file once it is whole.